The public driver header gives names for PtzControl's command codes and result values only to C++ hosts, inside the vesk namespace. The send function's mode argument has no names at all, only the numbers 100 and 0 in a comment. A host written in C therefore has to copy magic numbers, which can drift from the library's values. C hosts should get named command codes, PtzControl results and send modes straight from the header, with values identical to the C++ ones. The C++ names must keep working and must not be able to diverge from the C ones.

Today a comment in the header describes the command codes: directions 1–8, lens commands 10–15, 9 and 16 sent once, 25–27, and 160–162 for speed and tours. The names themselves come later, in vesk::CommandCode (uint32_t) and vesk::Status (int32_t). Both sit under #ifdef __cplusplus, so a C translation unit sees none of them. The mode argument of the host's send function is described only in prose as 100 when PtzControl sends and 0 when the repeat worker re-sends. No enumeration covers it in either language.

The C host is the case that makes this matter. It is meant to know the library only through the C part of the header, its exports and the table layout. I want it to include the header instead of declaring its own types. Once it does, it still has to write 25, 160, 100 and so on as bare literals. So I move the #ifdef __cplusplus guard down and put three plain C enums in front of it: command codes, PtzControl results and send modes. That comment then becomes their documentation. Because C has one flat enumerator namespace, every name carries a VESK_ prefix. The send modes become VESK_MODE_REPEAT and VESK_MODE_DIRECT. I also note inline which codes read a parameter block and how many bytes: 1 for preset and auxiliary, 2 for speed, 1 + 4 * count for a tour.

The C++ enums stay where they are, keep their fixed underlying types and keep their kUp-style names. Each enumerator is now defined as the matching VESK_ constant rather than a repeated literal, so the two sets cannot drift apart. I rejected #define macros. They would lose the grouping that an enum type gives, and they would leak into C++ code that includes the header. I also rejected keeping the literals in both places and relying on a comment to keep them in step. For symmetry I add vesk::SendMode with kRepeatMode and kDirectMode, and I reword the send function comment to name the modes, keeping the numbers in parentheses.

There are a few edge cases. C enums have int-sized types, while PtzControl and SendFn traffic in uint32_t. All values, the largest being 162, are small and non-negative, so passing or comparing them converts cleanly. Using C enumerators as initialisers for C++ enums with fixed underlying types is a constant expression, so C++ hosts should compile unchanged. The new block has to stay valid C. It should use no C++-only syntax such as typed enums and no trailing constructs a strict C compiler would reject. Enums need no linkage, so it does not matter that they sit outside the extern "C" block.

Other code also has to change. The C host should include the header, drop its private SendFn typedef and use PtzDriverInterface as its object type, completing that struct with its own table. Whether the header already provides a C-visible SendFn typedef that matches the host's old one needs a look before I remove the host's copy. Anything in the tools or tests that compares mode against 100 or 0 could move to the names, but that is optional.

A test should pin down that every vesk:: enumerator equals its VESK_ counterpart and the documented number. Static asserts in a C++ test fit well, including kDirectMode == 100 and kRepeatMode == 0. The C host should build with the header, use the C names when it drives the dome, and still pass all its byte checks.